When a category is added or renamed in the corp list tree, the name typed in the prompt is saved exactly as entered. Invisible formatting characters, such as zero-width characters pasted in from elsewhere, get stored with it. The result is names that look identical but differ, or that look filled in but hold only hidden characters. Such characters should be dropped before the name is checked and saved.

Today SpeedButton3Click (add a child category) and SpeedButton6Click (rename) both take the optional string from Prompter::instance().inputText. They reject it only when it is absent or empty after trimming, then pass it unchanged to ADOTable_customer_group.addChild or rename. trimmed() does not remove zero-width or other format characters, so a name made only of those passes the emptiness check. That name then reaches the database with its hidden characters. The edit screens are getting the same treatment through a shared TextRules::withoutFormatChars helper, so I use it here rather than writing a local filter.

I first turn the optional result into a plain QString, with an empty string when the prompt is cancelled. Then I strip the format characters and run the emptiness check on the cleaned value. A cancel and a name of only invisible characters then both return quietly, and the cleaned name is what goes to addChild and rename. I do not trim the stored name, since the old code did not either. The length check now happening inside CategoryTree applies to the cleaned name. Tests should cover a name with an embedded zero-width character being saved without it, and a name of only such characters being ignored.